Two problems with argument handling. First, asking for more parallel jobs than the converter can actually run is accepted without a word, so users think they get the count they asked for. Second, when no input file is given, the program opens the window and the warning about a mistyped option is never shown, so the typo goes unnoticed. Both cases should produce a warning.

Right now WalkArguments parses the jobs value with std::stoi, stores it in run.jobs and moves on. The worker pool has a ceiling, kMaxJobs in engine/worker_pool.h, so anything above it is probably clamped later, and nobody hears about it. I'll include that header and compare run.jobs against kMaxJobs right after parsing. If it is greater, I push a warning in the usual "<argument>: <what happened>" form, using TrimBlanks(args[i]), saying how many files are converted at once and that this many are used. A value exactly at the limit gives no warning. The clamping itself stays where it is.

For unknown options, every ignored argument already goes into parsed.warnings. The catch is that the window path in RunProgram returns before those warnings get printed. I don't want to dump every warning there, since a stray extra argument matters less than a typo. So I'll also record the unknown-option warning in a new ParsedArguments::unknownOptions vector, and RunProgram prints only those, each prefixed with kShortName, unless parsed.quiet is set, before GraphicalMode runs. Tests should check four things: a jobs value above kMaxJobs warns, a value equal to it does not, an unknown option shows up in both vectors, and an extra argument shows up in warnings only.